When a large share of bodies move in one step, for example a pile collapsing, the broad phase queries the tree once per moved proxy, each query walking from the root, and that gets slow. Pair finding should stay fast in that case. It must report exactly the same pairs, in the same order, as it does today.

Today UpdatePairs runs one tree Query for every entry in the move buffer that is not e_nullProxy and collects the pairs. When two proxies have both moved, their pair is found from both sides, so the pairs are sorted and the duplicates skipped. If most proxies moved, a single sort-and-sweep over all proxies along one axis is cheaper. To feed that sweep, the tree needs a way to list every leaf, and nothing it offers does that yet. I'll add a ForEachLeaf that does a depth-first walk with the same b2GrowableStack that Query uses. It returns early on an empty root, hands leaves to the callback, and pushes both children of internal nodes. The order is unspecified, because the sweep sorts the leaves anyway.

The broad phase will pick the sweep once the moved count times a divisor reaches the proxy count. It falls back to queries if any fat box is not finite, since such a box cannot be sorted. A test should check, for crowds of several layouts with fluids, filters and one infinite box, that the pairs match a brute-force comparison whichever path runs.